After a promotion creates new readers, we need a way to set when those intake cards expire. Today there is no supported path for that. The expiry should go through a pluggable hook that receives the promotion's readers and the date. When no hook is supplied, it should be refused with a promotion error rather than silently skipped.

A promotion applied through promotion().apply(plan) creates readers that can be listed with readersOf(id), but nothing sets their card expiry. I don't want Promotion to write expiry itself. Reader expiry belongs to whatever manages readers, so I'll pass it in as a callable. IntakeExpirySetter takes the Connection, the reader ids and the expiry date, and returns how many cards it changed. Promotion::setIntakeExpiry(connection, ids, date, setter) then hands the ids and date straight to the setter and returns its count. If the setter is empty, it throws PromotionError. That is better than quietly doing nothing, because the caller would then believe expiry had been set.

The test adds one class of two pupils and applies the proposed plan. It first checks that calling with an empty setter throws. It then passes a capturing setter and checks three things: the returned count is 2, the ids given match the pupils in order, and the date arrives unchanged. The header also needs the typedef, and callers will probably have to supply the real setter.